Quillon's search code is tied to Google throughout. One global host string, the query address format and the check for a question page all sit in shared application code, so no other search service could be added. I want the engine-neutral parts kept apart from the Google-specific ones, with the host held by the engine in use. The QUILLON_SEARCH_HOST override must keep working exactly as before, and this test file must follow the new arrangement.

Today UseSearchHostOfEnvironment() reads QUILLON_SEARCH_HOST and, if IsSearchHost accepts the text, writes it into the global SearchHost declared in app/SearchHost.h. Query addresses and the results-page check read that global, and so does TRunRecorder when it stamps a run's host. ByteText also lives under app, although it is not application-specific. Because every piece reaches for the same global, the Google rules cannot be separated out.

My plan is to move host-name validation, ByteText and the run logic into a search area and put Google's host handling under google. Rather than reading a global, the environment override gets an engine passed in and sets that engine's host. The run and the recorder will get their engine through the run, so passing it explicitly is more consistent than keeping a second global path. The callers have to follow. The program entry point and the command line pass the selected engine, and the usage text takes its default host and its service name from that engine instead of saying "Google".

In this test file the includes move to their new homes, and each call to UseSearchHostOfEnvironment passes SearchEngine(). The test still checks the SearchHost global afterwards. That works only if the Google engine's host is still backed by that global, which I believe it is but still need to confirm. The test must still pin three things. A valid host is applied and returns an empty message. An invalid value returns the exact "names no host (HOST or HOST:PORT)" message and leaves the host unchanged. An unset variable changes nothing. The test also has to restore the built-in host, because this is process-wide state.